Several parts of the database code each keep their own private helper for running a plain SQL statement, and some also keep one for reading a single value. Each helper wraps the same few lines that throw RankholdError with the engine's message. This is copy-paste that can drift apart. One shared way to do both is wanted, so that failures are reported the same way everywhere.

Today this file has its own `run`, which executes a statement and throws RankholdError with `engineMessage` on failure. It also has `queryNumber`, which executes, steps to the first row, throws if that fails, and returns column 0 as a qint64. The copier and the schema code repeat the same `run` body. They also have row-reading helpers of the same shape, `countRows` and `readVersion`. I am moving these into the common helpers beside `engineMessage` and `execStatement`, as `execSql` and `queryValue`. `queryValue` returns a QVariant, so each caller converts it itself, with toLongLong here and toInt for the schema version. That is simpler than having one helper for each return type.

Behaviour must stay the same. A missing first row still throws, and the message still comes from `query.lastError()`. That message may be empty when the statement succeeds but returns no rows, just as before. The cleanup in the catch blocks still calls `QSqlQuery(db).exec` directly and ignores its errors, and I leave it that way on purpose. I also need to check that no other file keeps its own copy of `run`. A test should check that `queryValue` throws on an empty result and on bad SQL, and that it returns the first column otherwise.